When the X server goes away while a just-completed game is showing its congratulation or the name box for the high-score table, the process ends from inside that dialog. The unload still runs on the way out, but the game's record is lost: it never reaches the score tables. A signal at the same moment would have kept it, taking the open box as OK and the typed name as entered. The display going away should behave the same way, so a player whose session ends at that moment keeps the score just earned.

Today a drop that completes a game calls `game::PlaceOnCell`, then schedules `CompleteGame` on the event loop. `CompleteGame` shows the congratulation and the name box, then enters the high score. When the display vanishes, the platform calls `exit()` from inside one of those modal dialogs. Our `atexit` hook, `UnloadAtExit`, finds the `Unloader` child of `g_mainWindow` and runs it. Nothing tells it a record was in flight, because the stack frame that would have called `scores::EnterHighScore` never returns. The record is simply dropped.

I considered entering the score before the dialogs open. That changes what the player sees, and the name typed in the box is what goes into the row, so it won't work. I prefer to remember that a completion is running. A small global holds a `QPointer` to the form plus the number of rows in `ScoreRun.entered`, summed over all four tables, at the moment the dialogs start. If that row count hasn't grown, the record is still pending. At exit I call `platform::EndDialogs()` so no further dialog blocks, then run `CompleteGame` again, and only then run the unloader. I save and restore the previous value around the call with `std::exchange`, so a nested or repeated completion doesn't clobber the outer one. Comparing row counts, not a plain flag, covers the case where the process ends after the row went in but before `CompleteGame` returned. Then nothing must be entered twice.

The other half lives in the dialog layer. Calling `CompleteGame` again at exit would ask the name box a second time, and while ending, `InputBox` returns an empty string. So `EndDialogs` now captures the open `QInputDialog`'s text before accepting it. The next `InputBox` asked while ending returns that text once, and `Run` clears it whenever a dialog actually answers. If the congratulation was open instead, no name was typed yet, and the row goes in with an empty name. That matches a signal taking the message box as OK and the input box then returning empty. I should also update the comment in `WireProgramEnd` about end requests during the start. Those run from the event loop, not through this hook.

The test kills a private Xvfb under a child game at three stages: after the record, while the name box is open with a name typed, and while the congratulation is open. It then checks the common score file. It should contain the typed name in the first two cases and an empty name in the third, with exactly one new row each time.